Disk and space sizes shown in the interface always use the point as decimal separator, whatever language the user has chosen. This happens in the size column of the disk tree and in the "not enough free space at the saving path" error. Users of languages that write numbers with a comma see sizes in a foreign form. These visible sizes should follow the chosen language's number format. Log output should keep its current form.

Today SaveTreeRow builds the size cell with FormatSize on the disk size, clamped to at least zero. CheckFreeSpaceForSavingPath passes FormatSize of the minimum and of the free space into the "other_needminimumspace" message. FormatSize probably produces a point-decimal string with no regard for language. That suits the log, but it is wrong for text a user reads. The project appears to have a FormatSizeShown counterpart for display. The confirmation questions in the disk actions file are moving to it as well, while their log lines keep FormatSize. So here I only swap the three display calls. I keep the clamping with std::max and the cast to uint64_t exactly as they are. The LogFmt line in CheckFreeSpaceForSavingPath prints the raw byte counts with %d, so it stays untouched.

I do not want to change FormatSize itself, because logs need to stay stable and comparable across languages. A shown/logged split is the cleaner line. Edge cases are a size of zero and a negative GetSize clamped to zero. Both should still format sensibly. A test should set a comma-decimal language and check that the tree cell and the error text show a comma. It should also check that the logged values still use the point.